Every sale screen in the kiosk builds the same chrome by hand. That chrome is the frameless white dialog window, the tan top bar with its bold title and drawn close cross, the black serial-number footer, and the two red error lines. Each screen also repeats the same code that fits the window to the main form and works out the usable height above the footer. The account-payment screen used by the Yandex badge and identity card is one more full copy of this. The copies can drift apart, and a fix or a restyle has to be made in several places. These screens should share one definition of the common chrome and layout, while looking and behaving exactly as they do now.

Right now TAccountPaymentScreen sets up its window in its own constructor. It sets the frameless, stay-on-top dialog flags, the "Оплата покупки" title and a white palette. It then creates pnSerialNumber with two plain-text labels and hides it. It creates pnTop filled 0xDEB887 with a bold lbTop, and btClose holding a QLabel with a drawn crossPicture(). It makes lbErr1 and lbErr2 red through a stylesheet. It uses a private textLabel helper for all of this: plain-text format, because server messages may contain "<", 20 pt, and optionally bold. In layoutForm it calls FitFormToMainForm and ScreenSize, and asks fmMain to update the serial panel. It subtracts the footer only when the panel is visible. It then sizes the header by hand: the title is fitted to W/3 or W/2, the bar is 1.5 times the title height, and the close button and its cross sit at fixed fractions of that height.

The SBP, Pay and Gratitude screens carry nearly the same code. The SBP screen even has its own textLabel, with an extra points argument, and its own crossPicture. Gratitude has a 40 pt bold variant. The duplication is the whole problem: four files each draw the cross, set the palette, and compute the usable height.

I plan to collect this into one shared screens/ScreenLayout header that every sale screen includes. It will hold a window setup call, a general saleScreenLabel that also takes a point size so Gratitude's 40 pt bold label fits, and a header builder that returns the pnTop/lbTop/btClose trio. It will also hold a serial-panel builder that hands back its two labels through references, an error-line builder, and fitSaleScreen, which returns the width, the full height and the usable height. A header layout function will return the bar height, because layoutForm still uses `top` further down. I prefer this to a common QDialog base class. The screens have different member sets and different layouts, and Gratitude uses a white top bar that does not fit the shared header. Free helpers let each screen take only the parts it uses.

Edge cases matter because the behaviour has to stay identical. The serial panel must still start hidden. fitSaleScreen must still call updateSerialNumberPanel only when fmMain exists, and must subtract the footer only when the panel is visible. The landscape test compares the width with the full height, not the usable one; the Pay screen must keep using area.height for it. The error helper must still give lbErr1 the bold kPaymentFailed text and lbErr2 an empty text, both red. The account screen then hides both, as before. The plain-text format on labels has to survive inside the shared helper. The object names, such as lbSerialNumber, btClose and lbTop, must also stay the same, in case anything looks widgets up by name.

I also have to make changes elsewhere. The local textLabel and crossPicture in this file go away. badgePicture and cardPicture stay here because they are specific to this screen. The SBP, Pay and Gratitude screens switch to the same helpers. The Pay screen's amount-line logic moves into a shared showAmountLines. The Pay and SBP screens lose their local centreX copies, and if those screens still centre widgets, that has to come from the shared header too. I still need to check that nothing else in the project relied on these anonymous-namespace helpers, though by their nature they should not.

A test should pin down the results, not the code. After construction, the account screen should have a hidden pnSerialNumber, an lbTop reading "Оплата покупки", and a btClose inside pnTop. lbErr1 and lbErr2 should be hidden. Every label should use Qt::PlainText. After layoutForm at a known screen size, pnTop should span the full width with a height of 1.5 times the title height. btClose should sit at W minus 0.9 times top. screen_height should equal the height minus the footer when the panel is visible, and the full height when it is not. Checking the same values on the SBP and Pay screens would show that the shared code behaves the same on each.